When the disk is full at start, the previous run's log cannot be copied to Log0.txt, yet it is emptied anyway and lost. A parameters.xml that this user may not read, left by a run as another user, can never be kept as parameters0.xml, so it stays forever and the log repeats the complaint at every save. Older generations should survive both cases.

Today gf_openLog calls gf_saveUpto3GenerationsOf, ignores the result and reopens the log with truncation. That function moves the second generation over the third and the first over the second, then copies the file over the first. When the copy fails, nothing is left in the first generation and the log is then emptied, so the previous start's lines are gone. For parameters, gf_save1GenerationOf also copies, which needs room on the disk and the right to read the file. Either one missing means the file cannot be kept. A rename needs neither, but afterwards the file is gone. That suits a file that is about to be emptied or written anew.

So I am declaring two entry points. gf_keepUpto3GenerationsBeforeEmptying falls back to renaming when no copy fits. It returns whether the file is kept, so gf_openLog appends instead of truncating when it is not. gf_setAside1GenerationOf renames only an unreadable file. It returns the failure text instead of logging it, so the parameters code can log it once per changed reason rather than at every save. To detect "no room", lf_copyGeneration must report "No space left on device" when a full disk cuts a copy short. That probably means writing the copy with raw write and fsync, handling short writes and EINTR, so that errno survives. Tests should pin down these cases: a full disk leading to a rename and an appended log, an unreadable file being renamed, and a failure that is logged once.